Float values in scripts are written out and read back with the standard library's float conversion routines, whose support and behaviour differ across toolchains. Floats should print in their shortest round-tripping decimal form and read back the same way everywhere.

Today formatFloat calls std::to_chars into a 32-byte buffer and returns the shortest representation that the library produces. The matching parser in parseNumber uses std::from_chars for every numeric type, floats included. This ties script output and input to the library's floating-point charconv support, which is probably missing or uneven on some of our toolchains. snprintf with %g is not an alternative. It depends on the locale and is not shortest, so it would change the text that scripts contain.

I want one shared decimal helper in script/decimal.h. formatFloat becomes a thin wrapper around shortestDecimal, so its callers do not change. parseNumber uses the matching reader only when Number is float. Integers, and for now other types, keep std::from_chars, though I should check whether a double instantiation exists. The reader has to report the same kind of error and the same consumed length, so trailing junk is still rejected as a bad number, as empty text and non-finite values already are by their own checks. Tests should pin exact output for common values such as 0.1, negative values, negative zero and very large or very small magnitudes, and should check that every formatted float parses back to the identical bits.